A recording made in the board window does not match the session it came from. When the client ends, later clicks are dropped, and the expect-exit check lands after the final output and LED checks instead of where the end happened. A reset of the board is not recorded at all, though scenarios can now restart the client. Nothing reaches the file until the recording is finished, so a crash or kill loses the whole session. The recording should replay the session in order, restarts included, and the file on disk should hold a valid scenario of the steps so far.

Today `SessionRecorder` keeps only a `clicks_` vector. Once `end_` is set, `InputWord` just bumps `clicksAfterEnd_`. `Text()` writes the header and the clicks with their delays, then a comment counting the lost clicks, then the output and LED checks, and the expect-exit last. `Write()` writes the whole file once. There is no notion of a restart, so a hand reset in the window leaves no trace. A second end after a restart is also ignored, because `end_` is never cleared.

Every event has to keep its place in time, so I'm replacing `clicks_` with one ordered `entries_` list of kinds Click, End and Restart, each stamped by `clock_()`. `ClientEnded` records only the first end since the last start. `ClientRestarted` clears `end_` and appends a Restart. Clicks after an end are kept, because the replay reaches them only after its own expect-exit, and they still set the INPUT rows. A restart then sends those rows to the new client, so dropping them would change the replay. The count comment stays. `LostClicks` counts back from a point to the nearest End and gives up at a Restart. It is emitted just before each restart-client step and once more at the very end of the steps. The End entry produces expect-exit in place. It gets no delay before it, since the replay waits for the end anyway. Restart gets a delay like a click.

Splitting `Text()` into `Header`, `Steps(from, to, last)` and `LostClicks` lets the progress save reuse the same formatting. The running `last` is passed by reference, so appended chunks carry the right delays.

For saving as it goes, rewriting the file whole on every tick would be simple, but it costs more as the session grows. Opening the path for writing directly would truncate an older recording before anything valid is in it. So on the first save with something to write, I create a temp file beside the path with `mkostemp`, write header plus steps, and rename it over the path. The path never shows a half header, and the old file stays until then. `mkostemp` makes the file private, so I read the umask and `fchmod` to 0666 minus the mask, matching what QSaveFile would leave. I keep the fd open and append only new steps after that. If an append fails I `ftruncate` back to `savedBytes_`, so the file ends on a whole step. Any failure sets `progressFailed_`, stops further attempts, and returns one message through the callback. `SaveProgressEvery` drives this from a coarse `QTimer`.

`Write()` now replaces the file whole with the end checks. After that it drops the timer, closes the fd and marks progress as finished, so a late tick cannot append to the replaced file. The destructor closes any open fd. `Write()` loses its const. The header needs the new members, `ClientRestarted`, and the `std::exchange`/`<utility>` include. The window probably has to start `SaveProgressEvery` and forward restarts; that still needs a look.

Tests should pin down that clicks after an end now follow expect-exit with their delay. They should check that a restart sequence yields the exact step list, including the counted comment before the second restart. They should also confirm that the progress file leaves an older file alone until there is something to save, appends as the session goes, and is finally replaced whole.